Every benchmark opens the benchmark-scale database with its own copy of the same setup: finding the database, optionally copying it to a temporary folder, then opening it. When this fails, most of them exit with code 1 and print nothing, so the cause is hidden. The opening and its failure message should be handled the same way in all of them.

This benchmark, which writes data, calls bench::scaleDatabase(), copies the result into a QTemporaryDir as kieso.fdb with QFile::copy, and opens the copy with bench::openMain. If any of these steps fails it returns 1 without a word. The other data-changing benchmarks repeat the same chain with their own file names, and one of them calls qFatal instead. The read-only ones open the database directly, and only some of them print "no benchmark database". I am moving the two variants into the bench helpers: one opens the database in place, the other opens a copy made in a given folder. Both print the message to stderr and return false on failure.

Here the check shrinks to a single call to openScaleCopy(dir.path()). The QFile include is no longer used. The copy is now named scale.fdb, which does not matter because the folder is temporary. The QTemporaryDir still has to outlive the open connection, and it does, since it lives in main. The test to check is that an empty scale path exits with code 1 and prints the message.